Today a copy order's destination listing is always taken by path, so if the path is moved or replaced after the destination was opened, the listing describes a different folder. The listing should describe the destination folder the order actually opened, whatever its path leads to now.

Right now ListedNames only takes a std::string path. It lists whatever folder that path names when it is built. The copy order, though, opens its destination once as a folder object. If the path is renamed and a fresh folder is created in its place, the listing comes from the new empty folder. Then names that really exist in the opened destination count as absent. I want a constructor that takes the open rt::Folder and lists through it, so that listing the folder and checking namesAreExact both refer to that one opened folder. I'll keep the path constructor for the copy order until that code moves over to listing through the destination it opened.

This needs the posixio header. The listing may also need the folder's name limit, which a path descriptor might not report, so Folder gets a nameLimit that asks through a descriptor opened for reading. A test should open a folder, rename it away, create a new folder at the old path, and check that a listing built from the opened folder still holds "a.txt" and "sub".